A keyed block cipher object cannot be duplicated today. Copying is forbidden on the cipher base, so handing a key to another thread means keying a second object again. Every block cipher, CAST-128 included, should be able to produce an independent copy with the same key, mode, chaining state and readiness. That copy must wipe its own key when it is destroyed.

The base class TMV_cipher deletes its copy constructor, so TMV_cast128 cannot be copied, and there is no polymorphic way to duplicate a keyed cipher. I am adding a pure virtual Clone to TMV_blockcipher that returns a std::unique_ptr. For CAST-128 that means declaring a Clone override and pulling in <memory>. The override builds the copy through a private defaulted copy constructor.

I keep the copy constructor private rather than public so the only way to copy stays Clone. That way nobody slices a cipher by accident. The defaulted constructor copies the Km/Kr schedule array member-wise. It relies on the base copy constructor, now protected and defaulted in TMV_cipher and user-written in TMV_blockcipher, to allocate fresh chaining buffers instead of sharing pointers.

The .cpp probably needs the matching Clone body, like rc2's new TMV_cast128(*this). I am also correcting the stale RawN comment to say four blocks at a time.

A test should key a cipher and clone it. It should then check that both encrypt identically, that wiping the original leaves the clone working, and that chaining state diverges independently.